Some shapes, such as topography, get no use of the vector units: they only take the scalar rough-step path, so they stay slower than the other shapes on machines that have vector units. Topography, ribbonBands and glowDots should get vector tones and rough vector steps too, with results unchanged.

Today `hasVectorTones` is defined as `!hasRoughSteps`, so a shape that settles its steps with scalar rough calls has no lane formula. `ShapeFieldLanes` ends in a `static_assert` branch that relies on that split. The row filler in `CellColorer` picks one path or the other for each shape. Topography, and probably ribbonBands and glowDots as well, are on the scalar side. The cause is the missing lane formulas, not any lack in the vector machinery. So I write lane versions of topography, ribbonBands and glowDots that mirror their scalar formulas, and add them to `vectorTones`, `roughVectorTones` and `hasRoughVectorSteps`. Then `hasVectorTones` can hold for every shape, and the fallback branch goes away.

I don't want to drop the scalar rough path, because machines without vector units, or with them switched off, still benefit from it. So the filler tries the vector units first. Only when they did not tone the row does it fill `settled` with scalar `roughStepOf` calls. Tests should list the new shapes among the rough vector shapes. They should use fractal as the shape without rough vector steps, and check that ribbonBands now answers `vectorTones` whenever vector units are present.